Today only the embedded SQLite database packs each financial statement's items into one row. On PostgreSQL, amounts are still read from the raw item rows, which is slow on the national database, and it keeps the wider item index. PostgreSQL should get the same packing. An existing server database has to gain it through a schema upgrade, and that upgrade must not be cut off by the usual per-statement wait, because it rebuilds over every statement. A SQLite file already at version 7 should just take the new version number. It should not be copied and reprocessed for nothing.

Right now the schema ties statement packs to SQLite alone. An index entry carries `sqliteColumns`, and `createIndex` uses those columns only when the backend is `Backend::SQLite`. The version 7 step in `Schema::upgrade` runs only on that backend too. It checks for `finl_pack`, and if the table is missing it drops `ix_finl_item_stmt`, recreates it on `finl_stmt_id` alone, and runs `pack::schemaStatements(Backend::SQLite)`. PostgreSQL keeps the full index over statement, item code and amount, and it has no pack table. The statement-pack module is gaining a PostgreSQL form: a text pack built with `string_agg` and statement-level triggers that drop stale packs. So the schema has to stop hard-coding SQLite.

I'll ask the pack module whether a backend keeps packs, through `pack::kept(backend)`, and not compare with SQLite in this file. I'll rename the field to `packedColumns` and reword its comments to match, so they no longer speak of "the embedded database". The packing step then runs under `pack::kept(db.backend())` and passes `db.backend()` to both `createIndex` and `schemaStatements`. One predicate in the pack module keeps the schema and the reader in step. The same test repeated per backend here would drift.

This step becomes version 8 for PostgreSQL. That raises the version for SQLite files as well, even though nothing after version 7 touches them. A SQLite upgrade normally writes a backup copy and then does its passes, which takes a long time on a large file. So when the backend is SQLite and the found version is at least 7, I'll run one native `UPDATE` of `ver_nbr` in the version table to `kVersion` and return early. If that update fails, it goes through the same `failed` message as every other failure. Files older than 7 still take the full path, packing included.

On the server, building packs and indexes over every statement can take far longer than the normal response limit. Before the work starts I'll save `responseLimit()` and raise it to at least two hours, keeping a larger value if one is already set. A `qScopeGuard` will put the old value back on every return path, since this function has many early `failed` returns. That needs `<QScopeGuard>` and `<chrono>`. The demo/national loader elsewhere already raises the limit itself around `pack::missing`, and it skips copying `finl_pack` from SQLite because the server builds its own packs.

There are edge cases. A database made from the first schema in the same upgrade already has an empty `finl_pack`, so the step is skipped and no index gets rebuilt. This presumably relies on the pack schema statements creating the table along with everything else. The drop uses `IF EXISTS`, so a missing index is not a problem. I still need to check that `pack::kept` returns true for PostgreSQL and that fresh creation of a PostgreSQL database includes the pack statements. I also need to confirm that `executeNative` exists with an `Outcome` result on `Database`.

Tests should pin these down. A PostgreSQL database at version 7 should upgrade to `kVersion` with `finl_pack` present and `ix_finl_item_stmt` on `finl_stmt_id` only. A SQLite file at version 7 should only have its version number changed: no backup file, no other change. A SQLite file at version 6 should still gain packs. After the upgrade, whether it succeeds or fails, the response limit should be back at its earlier value.